Anticipation tracks the thread's allowed CPUs with two fields: the set itself and a separate flag saying whether it was read. The two can drift out of step. Keep one piece of state. Stepping aside must still be refused whenever the CPU set is unknown.

Today `may_poll` calls `sched_getaffinity` and stores success in `have_allowed`. `step_aside` checks that flag before copying `allowed`, clearing the current CPU and moving the thread with `sched_setaffinity`. The flag is only there because `allowed` has no defined contents until a read succeeds. If I value-initialize `allowed` to the empty set, the empty set itself can mean "unknown". On a failed read, `may_poll` then clears the set with `CPU_ZERO` and still returns true, so the thread polls on its current CPU. In `step_aside`, an empty `allowed` leaves `others` empty, and the existing `CPU_COUNT(&others) > 0` test already refuses the move. So the flag can go without a separate check.

The edge cases should behave as before. If `step_aside` runs before any `may_poll`, the zero-initialized set refuses the move. If an earlier read succeeded and a later one fails, the set is cleared rather than left stale. I still need to search for any other use of `have_allowed`.

A test should pin three things. `step_aside` returns false before `may_poll` has run. It returns false after a simulated affinity failure. It still moves the thread when it sits on the producer CPU and at least one other CPU is allowed.